The tray icon's tooltip should show the program name on one line and the current state below it, such as "暂停至 14:30". The tooltip only holds 63 bytes of GBK text, so a long state line has to be shortened. It must never be cut through the middle of a character, because that leaves broken text or a hint that does not fit.

The existing tests already require that every tray hint stays under 64 bytes of GBK, and `tray_hint_fits` is the check for that. The window is about to show state that changes on its own, such as timed pauses and rests beginning, so the tooltip gets a second line. The name line "Vistrel\n" takes 8 bytes, which leaves 55 for the state. Counting wide characters would be wrong: a CJK character like 休 is two GBK bytes, and a surrogate pair is two UTF-16 units that must not be split. So I build the hint from the name and the state line, then drop whole characters from the end of the state until the encoded hint fits.

The edge cases I want pinned are these:
- An empty second line gives just the name, with no trailing newline.
- A short state passes through unchanged.
- Exactly 55 bytes (27 double-byte characters plus one ASCII letter) fits without any cut.
- 28 double-byte characters are 56 bytes, so the last one is dropped whole.
- 55 ASCII characters followed by an emoji lose the entire surrogate pair, not half of it.

For each case the test checks the exact result and also that it passes `tray_hint_fits`. That keeps the cutting rule and the fit check in agreement.